The CLI can simulate only a vertical well: the simulation request is checked and run against a `Well` and its `RunResult` correlations. A horizontal well gets its correlations, but there is no way to run the reservoir simulation for it, neither at a requested rate nor as a search for the critical rate, with a comparison against its correlations. Horizontal wells should be able to take the same simulation options, with the same stop handling and terminal progress. For them, `--kv-kh` is part of the well's input and must not be read again as a simulation setting.

Today `readSimulationRequest` walks every setting option, and any option that was given while the request is not active gets a usage message naming it. `checkSimulationRequest` runs `sim::checkSimulation(well, request.settings)` on a vertical `Well`, turns each problem into a "--option: text" message, and then complains if the flow simulator cannot be found. `runSimulationRequest` installs stop signals, builds a `SimulationControl`, may print a progress line, and calls `sim::simulateWell` with the `Well` and its `RunResult`. Afterwards it returns nothing if the run was cancelled by a signal or because the reader of `out` went away. All of this is tied to the vertical well type, so a horizontal well has no entry point here.

The simulation layer is gaining a `simulateWell` overload for `HorizontalWell` with `HorizontalResult`. That overload takes kv/kh from the well itself and reports a cross-section geometry. The CLI has to reach it. I also need a `checkSimulation` overload for horizontal wells, and I still need to confirm that it exists in the sim module with the same return type. The first setting option is kv/kh; that ordering is probably fixed by how the setting options are built, and I should verify it. For a horizontal well that value is an input of the well. If it were counted as a setting, it could be reported as needing a simulation. So I am adding a `horizontal` flag to `readSimulationRequest` that skips index 0. The flag defaults to false so existing callers keep their behaviour.

For checking, I am splitting the body into a `checkProblems` helper that takes the problem list already computed. Each overload of `checkSimulationRequest` then only picks which `checkSimulation` to call. The simulator-missing check stays shared. The inactive-request early return stays in the helper, and I am also guarding in the overloads so nothing is computed for an inactive request.

The run is the larger piece. The stop-signal setup, the progress line, the cancellation test and the reader-gone test are all identical between the two well types. Copying the whole function would double the risky signal and pipe logic. Turning it into a template is another option, but a `std::function` taking the control is simpler and keeps the helper in this translation unit's anonymous namespace. The function-object overhead is nothing next to a reservoir run. So `runStoppable` receives a `simulate` callable, and each public `runSimulationRequest` wraps its own `sim::simulateWell` call in a lambda that captures by reference. That is fine because the lambda is called within the same function. The horizontal lambda passes `std::nullopt` for the rate study, since only a requested rate and the critical search are offered for horizontal wells. Whatever the study option holds is deliberately ignored there. I should check whether callers reject `--study` with a horizontal well, so it is not dropped silently.

Edge cases: a horizontal request with only `--kv-kh` should stay inactive. A horizontal request with no rate must not print a progress line that dereferences `*request.rate`; the existing progress code appears to print the rate under its own condition, which I need to verify applies unchanged. Cancellation must return nullopt the same way for both geometries. Callers in the command code also have to pass `horizontal` and use the new overloads.

Tests should cover these points. With `--kv-kh` alone on a horizontal well, the request is not active and no settings message appears. With a vertical well, `--kv-kh` still counts as a setting. Setting problems for a horizontal well come out as "--option: text". A horizontal run produces a report whose model JSON carries the cross-section geometry and whose kvKh is the well's own value. If possible, a stopped horizontal run should yield no report.